Several places ask which macro a file is by simply reading the identifier written in it. These are the picker that offers only stored macros, the check for whether a folder delete removes a macro some key names but the store does not hold, and the identifier a replacing record keeps. A copy, twin or file given a new identifier is then taken for the macro it was copied from. At a store's limit, the places kept for macros that keys play have the same problem: copies can take those places, and a played macro that has moved is held back. All of these should follow the rule of identity that the store walk uses.

Today the rule of identity runs only inside the store walk. `ActOnIdentity` calls `KnowOf` and `DecideMacroFile` itself, and `KnowOf` reads `g_walk.takingIn` and `g_walk.number` directly. Anything outside a walk has no way to ask the rule about one file. That is why the picker, the unloaded-macro check and `ReplacedIdOfFile` fall back to `rec.dwId` or the header identifier. `JoinPlayedFirst` does the same: it tests `played.WaitsFor(kind, rec->dwId)` on the raw identifier. So a copy of a played macro counts as the played macro. A moved played macro is decided `Later`, so the waited path only leaves it for the walk's end, where it settles like any other deferred file and can be left out.

I want one entry point, `MacroOfFile(kind, path)`, that returns what the rule makes of a file. The first step is to make `KnowOf` and `FindKnownHome` take `takingIn` and the walk number as parameters, and keep a thin overload that passes the globals for walk callers. The other option, setting `g_walk` around a query, would corrupt a running walk's state, so I am not doing that. `MacroOfFile` returns the at-home identifier when `MacroAtHome` finds one. Otherwise it reads the mark and the header identifier and returns 0 when the header does not read. It then asks the rule as a take-in of its own that meets this file alone, after every other file. In practice that means `takingIn` true (no last-run homes), walk number `g_walk.number + 1` (nothing counts as met this walk), and `walkEnded` true. The answer is `known.givenHere` for Given, Copy and Twin, and the file's own identifier otherwise, `Later` included.

For played-first, the walk has to decide before it acts. I will split `ActOnIdentity` so that it receives `known` and `identity` instead of computing them. A new `MeetFile` builds the `MACRO_MET`, asks the rule with `walkEnded` false, and records the identifier the file joins under as `as`. That is `givenHere` for Given, Copy and Twin, and it can be 0 when no identifier is known yet. `JoinStore` becomes `MeetFile` followed by `JoinMet`, so its behaviour should not change. `JoinPlayedFirst` then checks `WaitsFor` against `as`. The new-place test becomes: `TakesOver` counts as a new place, `Later` does not, and otherwise a file takes a new place unless its `as` is already stored. Before, the test was `!takingIn || id == 0 || !FindOfKind(id)`.

Deferred files also need the played-first treatment at the end. I will add `SettleDeferred`, which decides a deferred file with `walkEnded` true. When called with `playedFirst`, it acts only on a `Moved` file whose identifier is still waited for, and marks it stored. `SettleWalk` runs the played pass first and the rest second. `JoinHeldBack` has to move out of `WalkMacroFolders` so it runs after settling, and its comment should say so. The internal header gets the new `FindKnownHome` signature and `SettleDeferred` in place of `ActOnIdentity`. The picker should set `rec.dwId` from `MacroOfFile` under `bStoredOnly`. `UnloadedCheck::File` should treat a 0 result as naming no macro. `ReplacedIdOfFile` should go through `MacroOfFile` too. I still need to look at the rest of `ReplacedIdOfFile` and the full `SettleWalk` loop.

Edge cases: a file whose header does not read still returns `anyMissing` in the unloaded check, because that check reads the header before calling `MacroOfFile`. Inside `MacroOfFile`, a failed mark read leaves dev and ino unset, but the header can still decide the answer. A given file with no `givenHere` yields 0, so the picker shows nothing for it.

Tests should pin down four things. A copy carrying a played macro's identifier must not take a reserved place, and must be held back or left out at the limit. A played macro whose home moved must settle into its reserved place ahead of other deferred files. `MacroOfFile` must return the new identifier for a given copy, 0 for a copy that was left out, and the home identifier for a file at its home. The folder-delete check must not report a copy as an unloaded named macro.